Several source files are out of step with the project's formatting style, and running the formatter over them produces a pile of unrelated reflows. Examples are a trailing comment that is not aligned with its neighbour, argument lists wrapped at the wrong point, a one-line loop that runs past the column limit, and the brace after `LV2_ATOM_SEQUENCE_FOREACH` sitting on the same line. Bring these files in line with what the formatter produces, so that later reviews show only real changes. No behaviour should change.

The plugin source has drifted from what clang-format would emit. The two constants near the top carry trailing comments that do not line up. The `lv2_features_query` call breaks its argument list before `&schedule` rather than after it. The `for` loop in `log_attempt` that warns on each line of `attempt.warnings.lines` sits on a single line that runs past the column limit. In `run`, `LV2_ATOM_SEQUENCE_FOREACH (self.control, event) {` has a space before the parenthesis and the brace on the same line. The formatter treats that macro as an ordinary call, so it drops the space and moves the brace onto its own line. The same drift shows up in the play command and in the LV2 test host.

I am not adding a macro-aware setting such as ForEachMacros to keep the old brace style. That would mean editing the shared config and would need every other file checked again. Accepting the formatter's default output keeps the config as it is and makes the tree stable under one run. Every edit is whitespace or line breaks only. Tokens, string literals such as the "cantilena: %s\n" log formats, and control flow all stay the same, and so does the brace-less loop body in `log_attempt`, which now just sits on the next line.

There is nothing new to test. The existing suite should still pass unchanged. The useful check is that running the formatter a second time over these files leaves them untouched, and probably a CI format check to keep them that way.